When the VOD module has more channels than fit in its tab bar, the extra "more" tab looks out of place. It has no title, and its navigation bar lacks the module's colour, unlike the other tabs. It should read "more" in both the screen title and the tab bar item. Its navigation bar should match the module's configured colour, so the tab bar looks consistent.

In VodRootViewController::setup, when the overflow list is non-empty, I build a TabBarMoreViewController, give it the items and a home button, wrap it in an XUINavigationController, and reuse the screen's tabBarItem for the navigation controller. Nothing sets a title on that screen, so both its title and the tab bar item's title come out empty. Nothing sets the navigation background colour either, while the wrapped channel tabs probably already get config_->color(). The fix follows the same pattern. I set the screen title to NSLocalizedString("more") before the navigation controller takes the tabBarItem, and I call setNavBgColor(config_->color()) on the wrapper. I still need to check that setting the title also fills in the tabBarItem's title, as the test expects.

In the seven-channel test I'll assert that the more screen's title and its tabBarItem title are both "more". I'll also loop over every tab, cast each to XUINavigationController, and compare navBgColor() with the root config's colour using platform::ui::sameColor. That call needs the UIColor header included. The loop covers the channel tabs as well as the "more" one.